Today only the quality measurement can look at the decoded audio as it streams through the mixer. The reader holds a single frame tap, and the quality tap takes it. The conversion from FFmpeg's many sample formats to floats is buried inside that tap's call operator. We want a second consumer, and eventually others, to see every decoded frame at the source's own rate and format, alongside quality measurement and not replacing it. That consumer should get the same sample conversion the quality tap uses, so all observers read identical numbers without copying the format switch.

Right now TQualityTap::operator() does three jobs inline. It rejects empty frames and frames whose channel count differs from channels_. It switches on the packed sample format to convert the frame into interleaved_ floats, collecting the OR of integer bits and a storedBits value. Then it feeds analysis_. The switch handles U8 with offset 128 and scale 1/128, S16 with the bits masked to 0xFFFF, S32, FLT and DBL. Any other format, in practice the 64-bit integers, calls analysis_.Skip(n) and returns. On the mixer side, MeasureQuality installs the tap with SetFrameTap, which suggests the reader keeps exactly one callback. A second observer would overwrite the quality tap.

Two things block a new observer. The reader's one-slot tap is the first. The conversion logic being private to the quality tap is the second. For the first, I'm moving the reader to AddFrameTap so taps accumulate. TMixer gets an AddFrameTap that forwards a std::function<void(const AVFrame&)> to the reader. MeasureQuality switches to the same call. The mixer header then needs <functional> and a forward declaration of AVFrame. The reader's own interface and its loop over taps also have to change, and I still need to check that code.

For the second, I'm lifting the switch into a free function, FrameToFloats. It takes the frame, a channel count, the output vector and the bits and storedBits out-parameters, and returns false for formats it doesn't handle. I could instead give TQualityTap a public conversion method, but that would tie other consumers to the quality class for no reason. A free function taking channels as a parameter is reusable on its own terms. The function resets bits and storedBits to zero itself, so callers don't depend on their own initialisation. It keeps the S16 mask and the per-format storedBits exactly as before. Float formats leave storedBits at 0, which keeps AddIntegerBits from running on them. In the tap, a false return becomes Skip(n) followed by return, which matches the old default branch. The channel-count and empty-frame guards stay in the tap and are not part of the conversion, so any other caller has to do its own checks.

Some edge cases need care. The out vector is reused across calls, so I should check that Convert resizes or clears it rather than appending. Planar and packed layouts both still go through av_get_packed_sample_fmt, so planar S32 and packed S32 take the same path. Because FrameToFloats sits outside any class, I need to check it doesn't collide with another symbol of the same name. It also needs a declaration somewhere a second consumer can include.

A test should run FrameToFloats over each supported format in both planar and packed form. It should check the float values at the extremes: U8 at 0 and 255, S16 at -32768, S32 at INT32_MIN. It should check the masked bits for S16 and the storedBits values 8, 16, 32 and 0. It should confirm a false return for S64. At the mixer level, registering two taps should deliver every frame to both, with the quality result unchanged.